A GPX import that carries many user-column values per cache stores them one at a time. Each value costs its own delete and insert, so large imports slow down. A cache's values should be written together, with the same results as setting them one by one.

Today putValue runs, for a single column, a delete of the cache's row for that column, then an insert when the value is not empty. storeUserColumns in the GPX importer calls it once per value, and an import probably gives a cache tens of values, so the statement count grows with every column. It also calls refusal and the m_userColumnIds lookup again for every waypoint. I'll declare putValues in this header taking the cache code and a list of (column id, value) pairs, and make putValue a single-pair call to it. Inside, it will first look whether the cache holds any values at all, because a new cache has nothing to delete. Then it will delete and insert up to 16 rows per statement.

The edge cases need care. A column named twice must keep its last value. An empty value must only remove. Other caches' values must stay untouched. Because several statements are prepared in one call, each one needs its own owner when no PreparedStatements is passed. The test should set more than 16 values, replace one, remove one with an empty value, name one column twice, and then check there is one row per column.